When I remove a partner with the x on the Marriages tab and the couple's only child was created in the program rather than loaded from the file, the saved family does not come out like the one for a loaded child. It should keep its kept lines and still list the child as CHIL, so program-made children are not lost.

KeepAsNoCoupleFamily builds the kept FAM record from the saved lines and then calls TieToNoCoupleFamily for each child. For a child read from the file this probably works because import leaves a kept reference on the child that the tie can use. A child made with kgfamily::AddPerson and LinkParents probably has no such reference, so the tie has nothing to attach to and the child drops out of the written family. I could make LinkParents create the reference, or teach TieToNoCoupleFamily to build one. But the need only appears when a family is kept as a no-couple family. So I will call KeptReferenceToTie on each child inside that same loop, just before TieToNoCoupleFamily. I still need to check that KeptReferenceToTie leaves a child that already has a reference unchanged, so the file-loaded case stays the same.

The test goes in the DeletedPartnerTest table. It adds Peter as a child of @I1@ and @I2@, answers IDYES to the prompt, and expects RemoveRelationEntry with RK_Partner at index 0 to return true. The output must equal the loaded-child case: HUSB @I2@, WIFE @I1@, CHIL @I3@, _MARR N, then the kept lines.